The hosted-plug-in tests open the editor in a real window and check its meters against screen captures, but nothing checks that a real mouse click in that window works. Stepping through presets with the next arrow on the preset bar is untested end to end. A factory preset placed in the preset folder should be reached by clicking the arrow. The host should then see that preset's parameter values, and they should survive a save and restore of the host's state. Without this, a break between the editor, the preset code and the host-facing parameters would go unnoticed.

These tests load the built plug-in through its client wrapper, so everything goes through the wrapper's parameter list, process call and state chunks. The existing editor test puts the editor on the desktop, pumps the message loop, and uses the capture helper from ScreenCapture.h to read pixels back. So the tests can look at the screen but cannot act on it. I want a test that clicks the preset bar's next arrow and then asks the host side what changed.

I could call the arrow's handler directly or post a synthesized JUCE mouse event to the component. Both skip the parts I care about: the real window, the peer's event handling and hit-testing, and the path from a preset load out to parameters the host can read. So I'll add a helper next to captureScreen that sends a real pointer motion and a left button press and release through XTest, syncing after each step. The helper file then does more than capture, so I'll rename the header to RealScreen.h and update the include here. The helper should return false when the display can't be opened or the XTest extension isn't there, so the test fails clearly with an assertion rather than timing out. The build probably also needs to link the XTest library, which I still need to check.

The test needs a known preset on disk before the plug-in loads. I'll write a small Wide.tappreset into the user application data folder under Varnholt/Quillop/Presets. It sets Tap-A-X to 0.5 and Tap-B-Output to -24. Before and after the test I'll delete the Varnholt folder in both application data and documents, so earlier runs or user presets can't interfere. A new instance has no preset selected, so the first click lands on "Initialize", which changes no values, and the second click reaches the factory preset. That takes two clicks, with enough message-loop time after each for the load to finish. I'll place the window at a fixed screen position and work out the arrow's position from the preset bar's bounds in the window, (565, 5, 390, 38), aiming near its right end at half its height. If that layout moves, this test will break, so I'll note the bounds in a comment.

The assertions read values through getParameter on the hosted instance, so they see what a host sees. For Tap-A X I expect 0.75 and for Tap-B Output 0.76. These are probably normalised values, and I'll confirm the parameter ranges before relying on those numbers. Then I'll take the state with getStateInformation, load a fresh instance, apply the state, and expect the same two values there. That proves the loaded preset is part of what the host saves, not only what the editor shows.

Teardown follows the existing editor test. I'll call editorBeingDeleted, destroy the window, and pump the loop briefly. Then I'll release both instances and clean up the preset folders last, so the plug-in isn't holding files while they are removed.